The correlation analyzer leans on JUCE's DSP module for its transform, and the per-frame work is not easy to reach or to test piece by piece. The audio thread should be able to hand the analyzer a block of left and right samples and have frames run every hop without allocating or using much stack. The small rules should each be checkable on their own: how a hold time becomes a frame count, how a correlation value is guarded and clamped, and how a held minimum falls and rises. The editor must still read the published snapshot from another thread, and every value it reads must stay in range.

Today the analyzer holds a std::unique_ptr<juce::dsp::FFT> and pulls in juce_dsp through its header. prepare builds that object from fftOrder once it has set fftSize, numBins (size / 2 + 1) and hopSize (size / 4). I want the analyzer to run on an FftEngine of our own, behind the same unique_ptr, so the header includes processor/FftEngine.h and no longer needs juce_dsp. In prepare, the one change is to construct an FftEngine from the same fftOrder. The FftEngine header and source still need a look, to be sure the constructor takes an order and the output layout matches what I store.

The frame buffers become members: frameLeft and frameRight hold the windowed samples, at maxFftSize floats each, and spectrumLeft and spectrumRight hold maxFftSize + 2 floats. That size fits numBins complex bins with the real and imaginary parts interleaved, which at the largest size is exactly fftSize + 2 floats. Each buffer is alignas(64), for the transform and the vector loops. As members they cost nothing on the audio thread's stack, which is probably where such scratch sits now, and prepare already runs off that thread, so none of this allocates while audio plays.

I split the audio-thread work into feedSamples and processFrame. feedSamples writes both channels into the rings and counts the hop across blocks, so a frame runs every hopSize samples whatever the host's block size. processFrame does one full analysis and publishes the snapshot. Three pure static functions take the rules out. holdFramesFor turns hold seconds into frames, and 29.95 s or more means the largest int. correlationFrom guards a zero denominator, clamps to [-1, 1] and maps NaN to 1. updateHeldMinimum takes any strictly lower value and restarts the count. After holdFrames frames without one, it rises by 0.01, never above the current value.

Tests should pin each helper at its edges: silence, anti-phase and NaN input for the correlation; a hold just under and at the ceiling; a minimum that rises and then stops at current. A cross-thread test should drive processBlock on one thread while another thread reads bandCorrelation, heldBandCorrelation, magnitudeSpectrum and overallCorrelation and moves parameters. It checks every value it reads is in range, and under ThreadSanitizer it checks the sharing.